In the profile dialog, clicking OK right after typing a new profile name can lose the name. The OK button takes focus from the name field before its click is handled, and the pending name does not survive that, so the new profile is not created. Likewise, clicking into the empty name field after the active profile has been deleted should enter create mode and show the name hint. Choosing a row should leave create mode again.

The dialog has a name field, a row list and OK and Cancel buttons. When the field loses focus it probably resolves its create state before OK's click arrives. So a name typed and then confirmed by mouse, not by Enter, is dropped or treated as no longer creating, and the dialog does not make "Odo". The fix belongs in the dialog's focus-loss handling. Losing focus to the OK button should not end create mode; only picking a row, or some other explicit exit, should. I prefer keeping the typed text alive across the focus change over tracking the click separately, because the press-then-click order is what happens with any mouse confirm. Separately, a click on an empty field has to start create mode, which IsCreating and GetNameHint expose. The exact code for this still needs a look.

For tests, I extend the taken-or-empty-name case. It presses key 2 three times, types "Odo", clicks OK by mouse, then checks that the dialog closes and that the active profile is named "Odo". In the deleted-active-profile case, a click at the field's coordinates must turn on IsCreating and make the name hint visible. Clicking row 0 must turn create mode off, and Cancel must stay disabled the whole time, as it already does there.